The bench command stores panel selection options without checking them, so a wrong value is probably only caught later, and it never says which entry a value chose. Its range errors for --steps and --threads are also worded differently from the other number options. Bad values should fail early, chosen entries should be reported once before timing starts, and every number error should state the real allowed range.

Today parseBenchOptions pushes each selection combo and value into options.selections as raw text. It probably applies them later, so a typo there is found late and may fall inside or near the timed work. I want to resolve each value once while parsing: apply it to a scratch SelectionModel and pass the result to reportChoice, as the new command now does. applySelection then throws UsageError for a bad value and returns the text to report. I still keep the raw pair, because the bench later applies it to its own models. That later application has to stay quiet so the choice is not reported again. I need to check that path.

For numbers, parseUnsigned only knew the full 0 to 4294967295 range. So --steps checked for zero and --threads checked kMaxThreads, each with its own message. The range moves into the parser: --steps takes a low bound of 1, --threads a range of 0 to kMaxThreads, and --seed keeps the default bounds. One message now names the real range. Tests should pin down that --steps 0 fails, that --threads above kMaxThreads fails with the range in the message, that --threads 0 still works, and that a bad selection fails before any timing.